The user center shows the coin balance and a top-up button, but frozen coins appear nowhere. The frozen list can't be reached from the profile, and the app only asks the server for the frozen total when a non-zero total is already stored. Under the coins, there should be a tappable row with a frozen-coin picture, the caption "冻结币", the frozen total and an arrow. Tapping the row opens the frozen-coin list. The total should be refreshed on every signed-in visit, and the row should hide whenever the coins are hidden.

Today the profile view builds the head image, the name, the coin picture and label, and the top-up button inside `userInfoView_`. `showStoredProfile` fills these from `UserProfile`, and `showCoins` toggles them. Nothing on screen relates to frozen coins. In the controller, `viewWillAppear` requests the frozen total only when the stored "freezeMoney" is not "0" and `frostMoneyArr_` is empty. A user whose stored total is zero never finds out about new frozen coins, and there is no way to open the list. I'll replace that condition with a plain signed-in check, so the total is asked for on every appearance, the same way the profile is.

For the row, I'll make a single button the container and put the picture, caption, total label and arrow inside it as subviews. That way the whole row is one tap target wired to a new `frostMoney` action, rather than a separate tappable label sitting beside static pieces. The `imageButton` helper always calls `setImage`, but this button has no picture of its own. I'll let it accept a null image and skip the call, instead of adding a second helper.

The total has no fixed width. I'll set the text and measure it with `sizeThatFits`, rounding up with `ceil` and capping it at 50 so it can't run into the top-up button. Then I'll place the arrow 2 points after the total and stretch the button to end at the arrow. This layout logic lives in one method. Building the row calls it, `showStoredProfile` calls it, and the controller calls it from `freezeArrived` when the view is loaded, so the total updates when an answer comes in. That method reads the total through a new `UserProfile::freezeMoney`, which returns "0" when nothing is stored. The same default used to sit inline in the controller. `showCoins` must also hide and show the row, so it matches the coins in reduced or signed-out states.

Several other pieces have to change with this. The `Actions` struct needs the new field, and the profile header probably needs the new members and declarations. The controller needs `frostMoneyClick`, which pushes `FrostListViewController` with the records it holds. The picture set needs a "frostMoneyImage" drawn as a coin in blue, with "冻" where the gold coin has "币". The test hooks probably need to expose the total label.

The tests should cover several behaviours. A stored total shows before any answer arrives. Exactly one request goes out per signed-in appearance, carrying only `u_id` and a matching sign. For each kind of answer (a total, a refusal, a missing total, a later total, a transport failure), the shown text and the stored value should agree with what `storeFreezeMoney` keeps, and the record count should follow. Once signed out, nothing is requested. Finally, tapping the row opens the list with the records the controller holds.